BMP loading ignores the pixel offset in the file header and assumes the pixels start right after the colour table. Files with unused bytes between the table and the pixels show garbage. Core-header files whose writers leave off unused palette entries, such as 252 of 256, get a misread table and shifted pixels. Run-length files kept for writing back get a recomputed offset and do not come back byte for byte. The loader should honour the offset whenever it can be right, and fall back to the old placement when it plainly cannot.

Right now Parse checks only the signature of the 14-byte file header. It then reads the info or core header, the masks and the colour table, and sets pixelOffset to wherever the cursor stopped. pixelBytes is capped by Remaining(), which is the file length minus that position. On the writing side, BuildRetainedFileHeader rebuilds the offset from the retained bytes. When they hold at least an info header, it uses 14 plus the header size plus four bytes per used colour, with 2^bits when clrUsed is zero and bits is 8 or fewer. Otherwise it uses just 14. So a gap before the pixels is never seen, and it is never reproduced when a compressed file is written back.

In Parse I will keep the file-header pointer and read the 32-bit offset at byte 10. The offset is believed only when it is below fileLength and not before the end of the table. That one rule throws out 0, values inside the headers, the table's start, the end of the file and far-past-end values. In every one of those cases the pixels still follow the table, so a lying offset gives the same picture as the true one. pixelBytes then becomes the minimum of wanted, fileLength minus pixelOffset, and 0xFFFFFFFF. Remaining() is no longer used anywhere, so it can go.

Core headers are the second case. They have no colours-used field, so clrUsed falls to 2^bitCount, and a writer that left off unused entries makes us read pixels as palette. For core headers only, an offset that lands strictly inside the full table shortens clrUsed to the whole entries that fit before it. It must also leave room for at least one entry, at c.Pos() + entrySize or beyond. That check uses the cursor before the table is taken. An offset at the table's very start therefore shortens nothing, and it is ignored afterwards because it is below the cursor. I keep info headers out of this, since they carry clrUsed, and an offset inside their table is simply disbelieved. The kMaxColors check stays after the shortening.

The written-back side has to carry the offset as the reader found it. BuildRetainedFileHeader should take the retained byte count and the pixel offset instead of parsing the retained bytes again. That needs a RetainedPixelOffset on TBitmap, carried through Facts and SwapFacts so undo history keeps it, and set in LoadCompressed from layout.pixelOffset. The writer that calls BuildRetainedFileHeader still needs a look, so that it passes the stored offset. The Layout comment on pixelOffset should say it is the header's offset when believable. Uncompressed saves still go through BuildHeaders, so a gap in an ordinary file is dropped on save, which is fine.

Tests should pin several things. Each implausible offset (0, 20, the table start, the file size, 0xFFFFFF) must load the same pixels as the true offset. That should hold for a default file, a 256-colour info-header file and a 256-colour core file, plus an offset 100 bytes inside a large info-header table. A 100-byte gap before 8-bit pixels must read the right colours and save without the gap. A run-length file with a gap must round-trip exactly. A core file with 252 entries and a matching offset must read those 252 entries, show index 252 as out of table, and come back unchanged.